With steps turned off or set low, and a narrow maximum frequency, the PI servo mistakes a single delay spike of a few milliseconds during its frequency estimate for a time-scale jump. It then restarts the estimate, so locking is delayed. Ordinary delay spikes should not restart the estimate, and it should still finish on schedule.

In state 1 of PiServo::Sample, a new sample counts as a jump when its offset moved from the previous estimate sample by more than twice maxFrequency times the elapsed time, plus stepSubsequent in seconds scaled to ns. That second term stands in for noise. When stepSubsequent is 0 it adds nothing. With maxFrequency at 500000 over one second, the bound is only 1 ms. A 5 ms spike at one sample then resets sampleCount to 1, and the spike sample becomes the new first estimate sample. I keep the step threshold as the noise allowance but put a floor of 10 ms under it, as a named constant kJumpNoiseFloorNs in the struct. I don't remove the check, because real TAI-UTC changes and stepped clocks are still far larger than that. I compute the margin in double, as before, so hostile offsets don't overflow. The test uses SoftwareServo with stepSubsequent 0 and maxFrequency 500000, puts a 5 ms offset at sample 7 of a zero-offset run, and expects kServoLocked with drift near 0 after 16 s.